When piles are written in parallel, every pile the writer drains from the ring wakes all the threads waiting for a free slot. A single drain often writes several ready piles in a row, so the waiters are woken many times for nothing and contend for the lock. The output should stay the same, with waiters woken only once per drain.

Today `drain` runs while no failure is set. Each time round it reads `written`, takes the next pile, and checks that its ring slot in `ready` holds that pile. It then writes the pile or records the fault, clears the slot, advances `written`, and calls `room.notify_all()`. The caller holds the `writing` lock throughout. So every waiter wakes once per pile, only to block on the mutex the drainer still holds, and this repeats for each pile in the run. I want to keep `notify_all` rather than switch to `notify_one`, because waiters may be waiting for different slots and a single wakeup could reach the wrong thread.

So I remember `written` before the loop and turn the loop into a bounded `for` from that value plus one up to `npiles`. It stops at the first slot that is not ready, or when a failure appears. On failure it now breaks instead of returning. That way the single check after the loop still wakes the waiters when earlier piles in this drain were written, which the old per-pile notify used to do. If nothing was written, nobody is woken. A test should check that with a ring smaller than the number of piles, every pile is still written once and in order, and that no thread hangs. It should also check that a fault part-way through a drain still leaves `failure` and `stop` set.